The project's source formatting is inconsistent. Some files put whole if/else chains on one line, others spread short bodies over several, and trailing comment spacing varies. I want one formatting style applied uniformly across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In FormatHex, the rounded value is clamped into the signed 64-bit range before it becomes the bit pattern. Values at or above 2^63 give the int64 maximum, values below -2^63 give the minimum, and anything else is cast through int64. That three-way if/else-if/else chain currently sits with each branch and its body on one line. The style I'm applying keeps a short single if on one line only when it has no else, so this chain has to break into separate lines. The following line, which masks negative 32-bit values to their 32-bit pattern, is a lone if and stays as it is.

This is purely layout, so I'm not touching the comparisons, the 2^63 constant or the casts. The same style pass probably also reshapes other files, for example comment spacing in tests and short functions and case labels. No new test is needed. The existing hex-formatting tests, including the clamping edges and the negative 32-bit readback, should pass unchanged, and that confirms nothing moved.